The test helper that builds a recognisable sample image gives consecutive samples values that step by a near-constant amount. A conversion that uses a wrong weight, picks the wrong neighbour or swaps byte order can then still produce the expected output. The samples should vary irregularly so such mistakes are caught. The helper should also sit with the general bitmap test helpers rather than with the camera-file ones.

At present patternImage lives among the camera-file helpers and sets each sample to the index times 2654435761, shifted right by 7 and truncated to 8 or 16 bits. Neighbouring indices therefore differ by an almost fixed step modulo the sample range. For a locally linear sequence, an interpolation with a wrong weight or the wrong neighbour can land on the same values a correct one does, so a broken conversion can still pass. I want a sequence with no such structure. A small linear congruential generator with a fixed seed of 12345 stays deterministic, and I take its high bits (state >> 24 for 8-bit, state >> 16 for 16-bit), since its low bits cycle quickly.

patternImage is a general image helper, not a camera-file one, so I move it next to patternPixel and bitmapBytes and move the ColourImage include with it. The camera-file header then includes the bitmap header, which probably keeps existing callers compiling. Any test that hard-codes values derived from the old sequence needs a look. Tests should pin down that a resampled or converted image matches a reference computed from the same input, where one wrong tap or byte order would break it.